In the main window's scrolling input column, turning the mouse wheel while the pointer happens to rest on a slider or a combo box changes that control's value. This includes the speed slider, the hand combo and the editable module combo. The user only meant to scroll the page, but the value changes, a change event fires and the project is marked modified. The wheel over a slider or combo that does not have the keyboard focus should scroll the column by one row and leave every value alone. A focused control should still take the wheel. Result lists should keep scrolling their own rows.

There is already a test, WheelScrollsTheInputColumnByOneRowPitch, which checks that the wheel moves the input column's vertical adjustment by LayoutRowPitch. That test does not cover what happens when the pointer is over a value control. GtkRange and GtkComboBox probably handle the scroll event themselves and change their value, so the event never reaches the scrolled window. Each accidental change then goes through the normal dispatch path as a control event. That marks the project modified, and the user sees a different speed or module without having touched anything.

The behaviour I want is the usual one for forms that scroll. A control takes the wheel only while it has the keyboard focus. Otherwise the wheel scrolls the column, and by the same one-row step the column already uses. I considered two alternatives. Refusing the wheel on these controls altogether would break deliberate adjusting. Simply letting the event propagate to the scrolled window would give GTK's own scroll step, not the row pitch. So the unfocused case has to scroll the column explicitly, and the fix probably needs to be applied to every slider and combo in the column, not only the ones the test names. Tree views must not be caught by this rule. A results list with more rows than it shows should scroll its rows, and the column should stay where it is.

The editable module combo is the awkward case. Its entry and its button each have their own child GDK window, and a slider also has an input window below its parent's. If I build a synthetic scroll event on gtk_widget_get_window of the control, it may land on the parent and bypass the control completely. That would prove nothing. So the test needs a helper, InputWindowOf, which walks the GDK window tree under the widget's window. It takes the first descendant window whose user data is the widget or one of its descendants. WheelOver then sends a GDK_SCROLL event there, with the default seat's pointer as the device, through gtk_main_do_event.

The test resizes the window to 1280 by 500 and waits until the column can scroll more than six row pitches. It sets speed 4, pair hand 0 and the Single tab, and gives the focus to the centre-distance entry, so none of the tested controls is focused. For each control it records the state and text and sets the column to 2 × LayoutRowPitch. One wheel up must leave the column at exactly one pitch, and two wheels down must leave it at three. The state and text must be unchanged, and Recorded() must hold no control events. Starting at two pitches makes both directions observable without hitting the top.

Next the test focuses the slider and wheels up. The speed must move away from 4, the column must stay at two pitches, and the last recorded event must be GadgetSpeed. This guards against the fix overreaching.

Finally the test switches to the Pair tab and adds 60 rows to GadgetPairResults. It sends a scroll-down event to the tree view's bin window, which is where real wheel events for a tree view arrive. The rows adjustment must rise above zero, and the column must stay at zero. That pins down that lists keep their own scrolling.